Converting Windows-1252 text to UTF-8 sends every byte through the per-character code-page lookup and encoder, even though most of a company's texts are plain ASCII. That is needless work. Pure ASCII should be copied as is, and the output must stay exactly the same as today, including mixed text like "Malmö AB, € 12".

Today Cp1252ToUtf8 reserves some room and then runs every byte through Cp1252ToUnicode and AppendUtf8, one code point at a time. In Windows-1252, bytes below 0x80 are the same as ASCII, and AppendUtf8 probably writes them back out as single bytes. The lookup and the encoder call are pure overhead for the common case. I will find the first byte with the high bit set, append everything before it in one bulk copy, and keep the old per-byte loop for the rest. This is simpler than splitting the input into ASCII runs throughout. It still helps the typical text that is all ASCII or starts with a long ASCII stretch. The unsigned char cast in the predicate matters because plain char may be signed.

There are edge cases. Empty input gives empty output. All-ASCII input takes only the bulk copy. Input that starts with a high byte goes straight to the loop. Any ASCII that comes after the first high byte still goes through the loop, which gives the correct result because those bytes map to themselves. A test should mix ASCII before, between and after non-ASCII bytes, for example ö and the 0x80 euro byte.